The frame benchmark reports a single figure for the 100 drifting items: their update and render together, as a share of the 16.67 ms frame. When that figure is near or over the 1% goal, it cannot show whether the cost is the items' own work or the effect system taking every spark into the frame's draw memory. I want the benchmark to also report the items' cost split into those two parts, each as a share of the frame, so we know where to look when the number moves.

Right now `Frame::run` takes a bool, `withTasks`. When it is true, the recorded frame runs `tasks.update()`, `tasks.lateUpdateTasks()` and `tasks.renderTasks()` together. When it is false, it runs none of them. `effects.clearTags()` runs either way, because the frame's tags go with its command buffer. The three benchmarks are `frameWithoutTasks`, `frameWithHudTasks` and `frameWithDriftingItems`. `main` takes the median of each and prints the HUD and item overheads relative to the empty frame. Since update and render only ever run together, the items' figure mixes their own update with the cost of the effect system copying their sparks into the frame's draw memory.

To separate the two I need a third mode: update and late update without render. A second bool would allow a pairing that means nothing here, render without update. A small enum, `Work` with None, Update and UpdateAndDraw, names the three cases directly. In `run`, update and late update happen for anything other than None, and `renderTasks()` happens only for UpdateAndDraw. `clearTags()` keeps running every frame in all modes. That keeps the per-frame baseline the same across all three measurements, so subtracting one from another is fair.

A new benchmark, `frameWithUndrawnItems`, pushes the items, runs with Work::Update and clears afterwards, the same way the drifting-items benchmark does. It gets the same settings as the others: microsecond unit, 9 repetitions, 0.1 s minimum time, aggregates only. The split then falls out of three medians. Undrawn minus without is the items' update, and drifting minus undrawn is their sparks' drawing. The two parts add back up to the existing total, so the old line stays meaningful and the new line reads as "of which". One edge case needs thought: skipping render for many frames in a row might let sparks pile up if rendering is what drains them. The drawing cost is attributed as `items - undrawn`, so if update-only turns out cheaper or dearer for that reason the split would be off. It probably needs a check in the effect system that `clearTags` or the update itself bounds that state.

`main` also needs the new median in its sanity check, returning 1 if any of the four is not positive. The percentage formula now appears four times, so I'll pull it into a small `share` lambda taking microseconds. The existing callers change from `run(true)`/`run(false)` to the enum values. The header comment should say that the items are also run without drawing, and why.

Nothing asserts on timings. A run just needs to show the new benchmark in the output and print the "of which" line. Its two parts should roughly add up to the items' total, and both should be non-negative up to noise. A negative drawing share would point to the spark accumulation concern above.